The registration form keeps its own copies of the current operation type and tax system, separate from the receipt model's state. These copies can drift out of sync with the model. The operation type and tax system shown and used should always be whatever the receipt model holds, so there is only one place to read them from.

Today TfmReg has the members m_operationType (initialised to kIncome) and m_taxSystem (initialised to 0). SetOperationType writes the operation type both to m_operationType and to m_receipt->Model().State().operationType. SetTaxSystem writes only to m_taxSystem, so the model never learns the tax system at all. PaymentMethodSign already reads straight from the model state, so for consistency I drop both members. OperationType() and TaxSystem() will read from the model state. SetTaxSystem will compute a local value and store it in State().taxSystem. The label logic stays the same: green with the name when the tax system is non-zero, red with kTaxSystemNone otherwise.

One edge case is the loss of the member defaults. Before any setter runs, the getters now return whatever the model state starts with. I still need to check that it defaults to kIncome and 0. A test should confirm that after SetTaxSystem and SetOperationType, the getters match the values in the model.